Icelandic verbs whose infinitive ends in a long vowel, such as smá (like ná and spá), come out wrong when no known paradigm matches. The past should be smáði, the supine smáð, the present participle smáandi, and the third person plural present should be the bare stem smá. Today they get the generic forms. The conjugator should produce the right forms for these verbs, so that unknown vowel-final verbs are handled plausibly.

When `analyse` finds no `best` match, the verb keeps an empty `weak_past` and `weak_supine`. `Table::build` then falls back to `join(verb.stem, "að")` for the supine. The present participle is `join(infinitive, "ndi")` unless the entry gives its own. That is right for the usual -a infinitives, but for smá it yields smándi instead of smáandi. So I am adding a branch to `analyse` for the no-match case. It applies when the word is longer than two bytes and ends in á or ú, and it sets `weak_past` to word+ði and `weak_supine` to word+ð. Since á and ú are multibyte in UTF-8, `utf8::ends_with` is the right check, not a byte comparison. I am not adding a paradigm entry per verb, because the pattern is regular.

In `weak_form`, the present third plural (slot 5) for a stem in á should be the stem itself (smá). A stem in ú, though, keeps the regular ending (lúa), so the check is restricted to á. For the participle, I am adding -andi when the infinitive's last character is a vowel other than a. `infinitive.back() != 'a'` is a byte test, but `utf8::last` handles the multibyte vowel. Tests should pin down smá's past, supine, participle and third plural, plus a ú verb keeping its regular third plural. They should also check that plain -a verbs still get -ndi. Whether `is_vowel` covers all accented vowels still needs a look.